Whether a component without its ENDCOMP ends at a following top-level record is decided wrongly when its data lines happen to read "COMP" or "ENDCOMP". A designator of ENDCOMP, or a comment of COMP, fools the decision. Tracks and other records then get swallowed into a component or pulled out of one. The decision should follow the lines exactly as the component is read, with data lines staying data. A top-level record that is dropped inside a complete component should be reported as a lost record, not only as skipped lines.

Today ReadSubRecords checks once whether the component's line is in state.ComponentsWithoutEnd. That is a sorted list of COMP line numbers, filled by the scan pass, for components with no "ENDCOMP" line before the next "COMP" line or the end of the file. The scan looks at raw lines. It cannot tell a header's designator or comment, or a pad name inside a sub-record, from a real keyword. A component whose comment line is "COMP" counts as lacking its end. Then an FT inside it ends the component early, and the lines after it are misread. A designator or pad name of "ENDCOMP" has the opposite effect: a component that is really cut short looks complete, and the following top-level record is passed over line by line.

I could teach the scan pass to parse headers and sub-records, but that would copy every sub-record reader's idea of its data lines. Instead I decide lazily, with the loop's own rules. At the first top-level record met inside the component, I look ahead from that line. Each following line is one line, except that a sub-record keyword hands off to its reader with a new RecordUse::LookAhead, so its data lines are consumed as in the real read. "ENDCOMP" means the component ends properly. "COMP" or the end of the file means it does not. The answer is kept in a std::optional, so one component asks only once. If there is no end, the reader seeks back and leaves the record to the main loop as before. If there is an end, the keyword line is reported as ReportKind::RecordInComponent, and its data lines are still passed over as skipped lines.

The look-ahead must leave no trace. A small RAII guard clears state.Report and the input's observer, so line cuts and short data lines are not noted twice. It restores RecordLine, which readers set, and seeks back to where reading stood. Readers given LookAhead must make nothing on the board; they need a check. So does what happens if SeekTo fails on a source that cannot seek, since the guard relies on it.

Cost is the other edge. A long cut-short component with many top-level records, or many such components, could make look-aheads rescan the same stretch again and again. So the offsets a failed look-ahead walked are stored in a ComponentEndMemo on ImportState, which replaces ComponentsWithoutEnd. Any later look-ahead stops as soon as it reaches one of them, and so does a call starting on one. The stored list is capped at ComponentEndMemo::MaxLines so memory stays bounded. A successful look-ahead stores nothing, because each component asks at most once. Probably only the no-end answer repeats across records anyway.

Elsewhere, the scan pass no longer fills the old list, and ImportState includes the memo header instead of the vector. ReportKind needs the new kind, and the std::algorithm include here goes. The existing comment on ReadSubRecords must describe the new rule.

Tests should pin the four shapes: a comment "COMP" with a real ENDCOMP, where FT is one lost record and no missing end is reported; a pad name "ENDCOMP" with no real end, where the FT stays a free track; a designator "ENDCOMP" with no real end; and a string sub-record's data line "ENDCOMP" followed by a real one. The existing FT and NETDEF case now expects two RecordInComponent entries and five skipped lines instead of seven.